Several source and test files do not match the project's formatting style. Long lines run past the usual width, wrapped continuations are misaligned, and a test's include order is off. Bring these files into line with the formatter so later diffs show only real changes.

In `LOADFile`, the language-name error message has its continuation misaligned under `logs.ErrorLogAdd(`. The `if (err != 0) Raise(...)` line also keeps its statement on the same line as the condition. The code behaves correctly; the problem is only layout. Other files have the same issues: overlong test assertions and a test that does not include its own `mx/dns_cache.h` first. I am running the formatter rather than fixing lines by hand, so the result matches what the tool will keep producing.

The one risky spot is the message `"fran\xC3\xA7" "ais utilis\xC3\xA9"`. It must stay two adjacent literals. If they were merged, `\xA7` would take in the following `a`, because `a` is a hex digit, and the bytes would change. The formatter may move the second literal to its own line, but the split itself must survive. Nothing else changes: the same log text, the same `Raise` arguments, the same early `return` on `ENOENT`. The existing tests on log lines and on the French messages should pass unchanged, and I need no new test.